The image-file readers build a pixel-less document by hand, with their own field-by-field copy of what MakeDocument sets, to use before rows decode and in out-of-memory messages. That shape should come from the document code itself so both paths always agree. Separately, PNG decoding's room grows by halves all the way to the whole image, so a real picture is copied and touched again for far more than needed. Its growth should be bounded for real pictures.

MakeDocument fills in width, height, colorPlanes, hasAlpha and depth, then sizes the pixels from DocumentPlanes and BytesPerSample, calls BeforeImageAllocation and assigns the buffer, which may throw std::bad_alloc. The image-file code keeps a private Shape that sets the same five fields. DecodePng uses it before rows arrive, and ReadPfm uses it to word NotEnoughMemory after an allocation fails. Two copies of the field setup can drift apart. I'm splitting MakeDocument so the setup lives in a public DocumentShape that MakeDocument calls before allocating. DocumentShape is declared in the header with hasAlpha defaulting to false, and the private Shape goes away. This keeps one source of truth rather than having the readers call MakeDocument and discard pixels, which would allocate for nothing.

In the same PNG code, GrowRoom now steps through an eighth of the whole, a sixteenth and so on, no smaller than kFirstRowRoom, and otherwise jumps straight to the whole. An image under about 8 MB therefore gets all its room at once. Tests should pin down that DocumentShape leaves pixels empty with matching fields, that MakeDocument still allocates and throws under the memory fault, and that GrowRoom picks the right sizes.